The rules window that opens from the main window, a plain reading window, cannot be closed from the keyboard. Escape and the usual Ctrl+W close key do nothing. Keyboard-only users have to reach for the mouse or the window manager. Readers expect either key to shut it.

In ShowRulesDocument the rules window is a top-level QTextBrowser. I set it to open external links, give it a size from its font metrics and keep it in rulesWindow_. Nothing binds a key to closing it, so Escape and Ctrl+W fall through to the browser, which ignores them. The window is a bare browser, not a dialog, so there is no reject slot that Escape could trigger. The simplest fix is one QShortcut per key sequence, parented to the browser, with each one's activated signal connected to QWidget::close. That means including QShortcut.

I use Qt::WindowShortcut so the keys work wherever focus sits inside that window but do not reach the main window, where Escape already drops a picked card on the table. Qt::CTRL is Cmd on macOS, which matches that desktop's close key. Closing only hides the window, so rulesWindow_ stays valid and reopening should still work, though that deserves a check. A test should open the rules, press Escape, and check the window is hidden. It should then reopen, press Ctrl+W, and check again. It should also check that Escape in the main window does not close the rules window.